The fuzz corpus has no inputs for the new design study text form. That is the text a design file keeps and a batch run reads with --sweep. A fuzzer starting from nothing rarely produces well-formed "kind", "input", "chip", "figure" and "limit" lines. The study reader should get realistic starting inputs, covering both a sweep and a tolerance run, so its parsing is exercised in depth.

TextSeeds already writes starting inputs for the text-based fuzz targets, such as the rich-text help and the welcome file. Each one is a named Seed call into a target's corpus. The study reader is a new target, so it needs its own seeds under design_study_fuzz. I add two. The first is a sweep: a log range and a list on two inputs, plus two figures. The second is a tolerance run: a leading comment, seed, samples, "parts at tolerance", both normal and uniform spreads with and without "%", chip spreads for vco gain and crystal, a figure, and limits using >= and <.

I write the text by hand rather than producing it with WriteDesignStudy. That lets it include forms the writer never emits: a comment, "%" joined to the number as in "5%" rather than apart as in "uniform 10 %", and a plain "1e-4". The path "Req'd Range" keeps an apostrophe inside a name. Other things still need a look before this works. The fuzz target itself has to be registered so it picks up this corpus name. The doc's new WithoutUndo and its guard around m_undo probably serve a harness that opens designs with no undo stack.